The local-groups bench reports time and register writes for each run, but it says nothing about where the ARM image spends its instructions. We want, when running on the ARM image, the instruction count per run, the share taken by the layout check, and optionally a per-function profile like the layer bench already prints. That would show whether the check dominates the cost.

Today the per-function profile printer sits in an anonymous namespace in the layer bench's source. It folds the per-address instruction counts into counts per function, sorts them with the largest first, and counts calls as the runs of each function's first instruction. The local-groups bench needs that same table after each run under ZV_BENCH_PROFILE=N. Copying it would let the two drift apart, so I am moving it into the shared bench header as an inline function. The layer bench then calls bench::print_profile, and I add the includes it needs: <map> and <unordered_map>. It also calls std::sort. The header's visible includes do not cover <algorithm>, so I need to check that it arrives from somewhere else.

The printing is unchanged: at most `rows` lines, and fewer when there are fewer functions. The other side is a new ArmCore::count_between that counts instructions from cmd_check_begin to cmd_check_end. The bench turns it off after each send, along with count_addresses. The check-to-rest ratio divides by instructions minus checked, which is zero if the check is the whole run, so that case needs a look. A test should pin down that the profile output of the layer bench is identical before and after the move.